Every batch of incoming bytes makes the connection's receive handler allocate a fresh buffer, only for it to be thrown away after interpreting. I want reception to reuse one buffer across batches so a busy link stops churning allocations. Reuse must not change results: each read has to hold exactly the bytes of that read, with no leftovers from an earlier, longer batch.

Today ConnectionControl::OnRxChar builds a local QByteArray each time, hands it to TComPort::ReadStr, and passes it to the interpreter. ReadStr starts with str.clear(), which releases the array's storage, so even a caller that reuses an array would allocate again on every call. I plan to keep one m_received member in ConnectionControl, with the QByteArray include in its header. In ReadStr I will use resize(0) instead of clear(), so the capacity survives and the later resize to count does not allocate again. The bytes resize adds are not filled in, but read() overwrites them, and the array is then trimmed to what actually arrived.

The risk is stale data. A long batch followed by a shorter one must not leave old bytes past the new end, and a count larger than what is waiting must also come back trimmed. The test reads "ABCDEFGHIJ" with an exact count, then "xy", then "z" with count 64, all into one array. For each read it checks the return value, the contents, and that a terminating '\0' sits right at size().